Start-up is slow because every window makes all of its controls in its constructor. That happens even for windows a session never opens, such as the report window, the test window and the textbook. Controls should be made only when a window is first shown, so start-up pays only for the windows the user actually opens. Anything a window reads at creation, such as its report tree, subject list or topic trees, must still show up complete and in order once the window appears, whether it is shown before or after that reading finishes.

Today the TForm5 constructor builds everything: pgc1, the tabs, the tree, the event filters and layOutPages. LoadReports reads the listing into m_unlistedReports and sets m_reportsRead. It then schedules completeReportTree through LaterWork, and that step takes the list, sorts it and fills tv1. resizeEvent touches pgc1 and placeExitButton without any check. The base Form is gaining a virtual buildControls, which runs once on first show through makeControls, plus a controlsMade() query. So I move the construction into buildControls and guard resizeEvent with controlsMade(), because a resize can arrive before the window is shown.

The harder part is ordering. The read and the deferred sort can finish before or after the controls exist. Currently completeReportTree does sorting and filling in one step. I split it. completeReportTree sorts once, with m_reportsSorted marking the sort as done, and then calls fillReportTree. fillReportTree fills only when the listing has been read, has been sorted and the controls are made. buildControls calls fillReportTree at its end. Whichever comes last, the sorted data or the controls, does the fill. LoadReports resets m_reportsSorted, so a fresh read is sorted again instead of being filled unsorted. I could instead sort inside fillReportTree when the window is built. But that would put sorting back into the moment the window is shown, and the existing deferral to after the launcher paints is there to keep that work off the critical path. TForm2 and TForm3 get the same treatment: TForm2 keys its unfilled trees by kind with a sorted flag, and TForm3 keeps its subjects until cbb1 exists.

Tests should cover three orders: read then sort then show; show first, then read and sort; and read, show, then the deferred sort. In each case the tree should fill exactly once and in sorted order. A resize before the first show must not touch controls that do not exist yet. TForm2's destructor must skip closeAllTabs when it was never shown.